In the English menu bar, the Import submenu's three entries (clipboard, file, directory) should read "From &Clipboard", "From &File" and "From &Directory", in that order. A test should pin these texts so English users keep getting proper English labels with their accelerators.

The menu tables test file already checks the toolbars against the command rows. Nothing yet pins the English text of the Import submenu. English users should see "From &Clipboard", "From &File" and "From &Directory". A mistranslated or leftover label, or one missing its ampersand accelerator, would go unnoticed. Whether the current English texts in the command table already read this way still needs a look.

I want the test to follow the menu rather than the command rows. It walks MenuBarTable(Language::English), skips entries that are not items, and maps each item's id to its CommandRow through RowsById. For the three import commands it collects textEn. Comparing the collected vector with the exact expected list pins three things: the wording, the accelerators, and the order in which the entries appear. It also catches a duplicated or missing entry.